When a state subscriber's callback destroys the component that owns it, `StateManager::emit` then reads the dead owner to count the update. That is undefined behaviour. Emitting must survive a callback tearing down its own owner, and the update must still be counted against the owner's class name.

Right now `emit` copies the subscriber list under the lock, then for each callback it invokes it and afterwards calls `count_update(callback->owner_class_name())`. The class name is resolved only after the callback returns, so a callback that resets the object owning it, such as a "close" action on a `Panel`, leaves that lookup reading freed memory. My fix is to capture the owner's class name into a local string before invoking the callback and pass that local to `count_update`. The exception paths `continue` before counting, so they stay as they are. I prefer this to keeping owners alive through shared ownership, which would change what `StateCallback` holds and how it is built. One copied string per callback is cheap and keeps the existing counting rule.

The test should subscribe a callback on `VIEW_CHANGED` whose owner is a heap-allocated `Panel` and have the callback reset the unique_ptr. After emitting, it should check that the panel is null and that `recent_updates` in `get_performance_stats()` shows exactly one update under "Panel". That pins down both that nothing crashes and that the count still lands against the right class. Under a sanitizer the old code would probably flag the use-after-free.